When the benchmark finds that libavcodec cannot decode one of its encoded test streams, it still prints that stream's heading and empty column header. It then prints a generic "cannot decode the stream" error that does not say which size failed. Worse, it moves on without deleting the stream file it wrote, so a failed run leaves encoded files behind in the working directory. I want a stream that cannot be decoded to be reported by name, with no heading printed for it. Every stream file should be cleaned up however its case ends. A few comments are also inaccurate and should be corrected.

Right now `main` walks the codecs and `kSizes` and does all the per-stream work inline. It calls `makeClip`, sets `clip.threads` from `portThreads`, and runs an unmeasured `bareDecode` to learn `clip.livePictures`. It prints the stream heading and the column header, and only then checks whether `livePictures` is at most zero. If it is, it prints "libavcodec cannot decode the stream", clears `ok` and uses `continue`. That `continue`, like the one after a `makeClip` failure, jumps past `std::remove(clip.path.c_str())`. So an undecodable stream leaves its encoded file in `dir`, and its heading appears on stdout with no rows beneath it.

The cause is that the loop body has several early exits and the cleanup sits at the bottom of it. Moving the check earlier and adding another `remove` before each `continue` would fix today's cases. It would also keep the same trap for the next early exit anyone adds. I'd rather pull the part that runs after a successful `makeClip` into its own function, `runClip(clip, size, opt)`, returning false on any failure. The loop then shrinks to "make the clip; if that worked, run it, otherwise report the error". The `remove` always follows, with no `continue` left in the body. Inside the new function, the decodability check can come straight after `bareDecode` and return early, before anything is printed. The error message can also name `size.name`, so a run over many sizes says which one failed.

There are edge cases to think about. When `makeClip` fails, `remove` now runs too. If the path was never set, removing an empty path just fails quietly and its result is ignored anyway. If `makeClip` wrote a partial file before failing, that file now gets cleaned up, which is an improvement. Inside `runClip` I keep the `ok = runCase(...) && ok` ordering, so every N still runs after one case fails, as today. The `ok` accumulation in `main` also keeps running the remaining sizes and codecs after a failure.

The heading needs the codec name, and the new function does not get `codec` as a parameter. I plan to print `codecName(clip.video.codec)`. I still need to confirm that `makeClip` fills `clip.video.codec` with the same value as the loop's `codec`. If it doesn't, I'd pass `codec` through instead.

While I'm here, I'll fix two comments. The comment on `runCase` says "o.reps", but the function takes a plain `reps` parameter. The file's header comment says every decoder takes both its thread count and its thread type from `playapi::VideoDecoder`. What that describes is the thread count being read from a `playapi::VideoDecoder` instance, with the thread type being the one the library sets. I'll reword it to say that.

There isn't a unit test harness for a benchmark like this. The check I'd rely on is behavioural. When a stream fails to decode, no heading is printed for it and stderr names the size. After the run, including a failing one, no stream files remain in the work directory. The exit status still reports failure. A normal run should print exactly the same headings and rows as before.